The frame-timing shim that wraps GLUT programs for benchmarking can only record a program that runs to its own end. That makes runs long and of varying length, and programs that never exit on their own cannot be measured at all. I want the launcher to be able to set, through the environment, a number of presented frames after which the program exits. Timing should then still be written out as usual.

Right now start_clock reads BENCH_FRAME_TIMES and BENCH_EXEC_NS. It registers write_times with atexit, and the collected times only get flushed when the process exits. note_presented records the handed time, the current step and the presented time for each frame, and increments clock_state.frames. Nothing ever ends the program from inside the shim, so the length of a run is decided entirely by the wrapped program. I will add an optional BENCH_LAST_FRAME variable, stored as clock_state.last_frame, where 0 means the program runs to its own end. note_presented will then call std::exit(0) when the frame count reaches that value.

Exiting through std::exit and not _exit or abort is the point here, because it runs the atexit handler, so write_times still flushes. The check goes right after frames is incremented and the presented time is stored. That way the final frame is fully recorded, and exactly last_frame frames appear in the output. I use an equality test because frames increases by one at a time. A value of 0, or a missing or unparsable variable (atoll gives 0), keeps the old behaviour. A negative value becomes a huge size_t and would probably never be reached. I still need to check that last_frame cannot exceed the capacity of the handed_ns and presented arrays. A test should run a looping program with BENCH_LAST_FRAME=N, then assert that it exits 0 and that the output lists exactly N frames.